Some Windows metafiles come out wrong or not at all when converted to SVG. A WMF that draws text can fail to convert, because the WMF library refuses to play a file when it cannot load any of the standard PostScript base fonts, and those fonts are often missing on Linux systems. Placeable WMFs that do convert are framed by whatever their records happen to cover rather than by the frame their header declares, so margins are lost and the picture shifts. WMFs with text should convert using commonly installed fonts, and placeable WMFs should keep their declared frame.

Today `wmfToSvg` builds a `wmfAPI_Options` with only the SVG output function and the quiet flags (`WMF_OPT_FUNCTION`, `WMF_OPT_IGNORE_NONFATAL`, `WMF_OPT_NO_ERROR`, `WMF_OPT_NO_DEBUG`). libwmf is therefore left to find its PostScript base fonts (Times, Helvetica, Courier, Symbol, ZapfDingbats) in its own default places. When none of them load, it refuses to play the metafile, and any picture with text fails. Later on, the SVG device's `bbox` is set from the `bbox` value computed earlier in the function, probably from a scan of the records. That box covers only what the records draw, so blank space inside the declared frame is cut away and the content moves toward the origin.

For fonts, I give libwmf an explicit, null-terminated list of font folders and a PostScript-name-to-file map, and add `WMF_OPT_FONTDIRS | WMF_OPT_FONTMAP` to the flags. The Liberation families are metric-compatible with Times, Arial and Courier, so text keeps the width the metafile expects. DejaVu Serif, Sans and Sans Mono come after them in the map for Times-Roman, Helvetica and Courier, for systems without Liberation. Symbol and ZapfDingbats have no real match, so they point at Liberation Sans. Their glyphs will be wrong, but the file will at least play. libwmf's structs take `char *`, so the static const tables need `const_cast`; libwmf should only read them, which I still want to confirm. I could instead rely on whatever font path libwmf was built with, but that is exactly what fails now. Naming a handful of standard distribution font folders is predictable and adds no new dependency.

For the frame, I want the SVG device box to come from the placeable header. The pixel size in `MetafileHeader::size` is rounded to 96 dpi, but libwmf's device units are points measured from the window origin. So `readPlaceableHeader` also records a `QSizeF frameInPoints`: the absolute width and height of the declared rectangle times 72 over `unitsPerInch`, kept in doubles without rounding. The box then runs from 0,0 to that size, while `device->width` and `device->height` still come from the pixel size. The header struct in the other file gains the `QSizeF` member and its include.

There are edge cases. `unitsPerInch` is already rejected when it is zero, so the division cannot fail. The `std::abs` calls handle rectangles given right-to-left or bottom-to-top. `frameInPoints` is only filled for `PlaceableWmf`. I need to check whether `wmfToSvg` can ever receive a non-placeable WMF; if it can, the box would be empty and that path needs its own handling. The existing `MaximumSide` check works on the pixel size, and the point size is smaller than that by a factor of 72/96, so it stays bounded as well.

I also want to look at where the scanned `bbox` is still used, for example to size the play call, so that dropping it from the device box does not leave it unused or inconsistent. Since the WMF library may run in a separate process, that helper must see the same font folders; it probably does, because the tables live in this file.

Tests should pin down a few things. A placeable header with a known rectangle and `unitsPerInch` should give the expected `frameInPoints`, including a reversed rectangle. A placeable WMF whose drawing sits in one corner of a larger frame should produce SVG whose extent matches the whole frame, not just the drawing. A WMF containing text records should convert successfully when Liberation or DejaVu fonts are installed.